When a run is stopped, for example because the window closes or the watchdog abandons a stalled worker, the stopped worker's messages still reach the front end. Progress notes, status text, failure boxes and even its "finished" signal are all carried out later. An old run's finish can then arrive during a new run. The watchdog tests also cannot see per-item outcomes as front-end events, only the run log text. After a stop, nothing the stopped worker queued should reach the front end, although its run log records must stay. Each item's outcome, including whether it stalled, should arrive as its own event.

Today the recording front end does the posting itself. Each worker-side method (JobProgress, JobFinished, SetStatusText, SetProgressPos, ArmWatchdog, ShowFailureBox) counts the call and posts a lambda onto the EventLoop. Whatever a worker said before it was stopped is therefore carried out later, whatever happened in between. The only guard is in ShowFailureBox, which drops a box that is already closed when the lambda runs. A posted JobFinished calls OnJobFinished on the controller, and FinishOfARunEndedOnCloseDoesNotEndTheNextRun currently accepts that the old finish arrives during the new run and is counted once. It relies on the controller shrugging it off.

The root problem is that staleness is checked per call, on arrival, in the front end. I would rather have a single cut-off point. The controller should own the posting through a dispatcher and hand each worker a token. Stopping a worker revokes that token, so everything it queued dies in the queue. The finish path then compares the token with the current worker's before calling FinishRun. The alternative the code already hints at, adding an IsClosed-style check to every front-end call, spreads the rule across every front end and is easy to miss for the next call added. So RecordingFrontEnd becomes both a FrontEnd and a Dispatcher. Post and StopTimer go to the loop, StartTimer does only when a watchdog period is set, and the FrontEnd methods no longer post. The controller is built with the front end twice, once per role, plus test::TestRunOptions.

Item outcomes also become events the front end receives, so the tests can compare them directly. In the stalled-search test I first drain the loop so everything said before the stop has arrived. After the first tick I expect only kDe1 as Success among the item records, instead of searching RunLogText for " Failed". After the stall I expect the item records to equal the parsed run log, and the last item's kind to be FailureKind::Stalled. The failure-box test likewise checks that item records match the log records.

A new test pins down the core promise. The worker runs through its whole list while the loop is never served, so everything it said is still queued when StopForClose is called. WorkerCallsMade must be above zero to show there really was something queued. After a drain, the calls recorded from index 0 must be exactly two StopWatchdog, then ResetIdle, OpenSaveFolder and ShowFinishMessage. No item events may arrive, yet the run log still holds kDe1 as Success. I will probably need small file-local helpers for "workers ended unserved" and "kinds from an index", and need to check what already exists.

The finish-on-close test flips. After starting the next run and draining, JobFinished must be counted zero, because a stopped worker's finish is dropped. The new run must still be downloading and have a job.

The fixture's SetUp that called ResetHttpShare can probably go. It seems the HTTP state now belongs to each controller's own client context rather than being shared across tests, but that still needs a look before I drop it. The test where the controller goes away mid-run needs only the new constructor arguments. Its expectations about stopping, joining and keeping records stay as they are.